The SIMD path of vpsSum_32f can return a different float than the scalar extended loop, because its double-double sum rounds differently. The float sum should match the scalar path bit for bit on every SIMD level and keep its speed where possible.

Right now vpsSum_32f runs simd::Sum to get a double-double over the vector and finishes the tail with AddTo. If hi and lo are both finite, it rounds hi + lo through long double to float. The comment calls this "at least as precise" as the extended sums that follow, but more precise is not the same. The float that comes out can differ from what the scalar extended loop gives, so the result depends on the SIMD level. I want the kernel to be used only when its total is exactly the value the extended sums produce. For that I'm calling simd::ExactFloatSum, which returns a long double total and reports whether the sum is provably exact.

Any other outcome falls through to the existing scalar code unchanged. That covers non-finite elements, an overflow, and ranges too wide to be exact. The tail elements past the kernel have to go into the exactness bound too. vpsMean_32f needs the same treatment. The double sum and mean drop the kernel and use PairwiseSum. Tests should compare SIMD and scalar results bit for bit on inputs with wide magnitude spread, on tails, on long vectors, and with inf or NaN present.